The command-line tool's test helper can only start bmplab-cli with arguments and capture its output as text. Upcoming CLI features need more than that. Tests have to feed a picture on standard input and check the picture bytes that come out on standard output. They have to prepare and read back files in a scratch folder, and run shell pipelines that chain several invocations together. Without these abilities, the piping and batch behaviour of the CLI cannot be tested end to end. The helper should support all of this while existing tests keep working unchanged.

Today CliFolder::Run starts BMPLAB_CLI in the temporary folder, waits up to 60000 ms and returns a CliRun holding the exit code and stdout and stderr decoded from UTF-8. Nothing is ever written to the child's standard input. Only decoded text comes back, so a BMP or PNG written to stdout is mangled by QString::fromUtf8. A test cannot check a picture streamed through a pipe, and it cannot express something like "cli ... | cli ..." at all.

I'll keep the existing text fields and add a raw OutBytes field to CliRun, filled from the same readAllStandardOutput buffer that produces Out, so the output is read once. Run gets an optional input byte array that defaults to empty. After waitForStarted I write the input and always call closeWriteChannel. Closing the channel even with no input matters, because a child reading stdin would otherwise block until the timeout. Keeping Run's signature compatible through the default argument means existing callers are untouched.

For pipelines I add Shell, which runs /bin/sh -c in the folder with CLI exported in the environment. Inserting it into the system environment rather than splicing the path into the command string avoids quoting problems. Pipelines and batches take longer, so the wait here is 120000 ms. For fixtures, WriteFile writes bytes under Path(name) and returns the path, or an empty string when the file cannot be opened or the write comes up short, so a test can assert on it. Read returns the file's bytes, or an empty array when it cannot be opened. Both go through Path, which probably already lets absolute names through.

PixelsOf decodes bytes of any image kind with QImage::fromData and converts to RGB888, so BMP, PNG and JPEG outputs can be compared pixel-wise. That complements PixelOf, which only loads through TBitmap from a file. The tests still need to cover stdin-to-stdout round trips, byte equality between a piped result and a file result, and batch runs whose results land in the output folder. The error-message expectations in the existing tests are being updated alongside to the "bmplab-cli: " prefix.